Ports whose driver does not know its link speed or duplex, such as virtio-net, which reports "Unknown! (255)", are treated as half duplex instead of reporting no duplex at all. The getters should say the value is unavailable when the driver does not know it. This needs a test fixture that can script such a port.

The scripted ethtool output in this test helper is built by ethtoolSettings. It always prints "Speed: 1000Mb/s", "Duplex: Full" and "Auto-negotiation: on". So no test can show a driver that reports an unknown speed or duplex. The parsing side keeps only a fullDuplex bool, so "Unknown! (255)" probably ends up as false, which means half. I am adding a duplexKnown flag on ethtoolData. That change also needs fixtures that can say something other than Full. The simplest fit is three string fields on ScriptedInterface: speed, duplex and autoNegotiation. Their defaults are today's values, so every existing scripted port produces the same output as before. They are plain strings, not enums, so a test can feed the exact driver wording.

The tests should cover Full, Half, "Unknown! (255)" and a missing Duplex line. Only the first two should set duplexKnown. The virtio discovery test then scripts speed "Unknown!", duplex "Unknown! (255)" and auto-negotiation off. It should check that getFullDuplex and getPortSpeed return 1 (unavailable) rather than a value.